When Kelvo is started while another Kelvo already keeps the same track list, but that one does not answer (it is still starting, its socket is gone, or the socket is flooded), the new one starts and plays beside it. A start must never run a second Kelvo for one track list.

Right now Launch works out the socket path from the track list, asks the running instance over that socket, and takes no answer to mean nothing runs. For a plain start, with or without --fire, it then goes on and builds a second player. The socket alone is a poor sign of life. A killed process leaves it behind, someone can unlink it, and a flood of connections can stop answers. I want a lock file beside the socket that the starting instance holds for as long as Launch lives, so I keep it in a unique_ptr member. I call setStaleLockTime(0) so the lock counts as stale only when its process is gone.

If the lock is taken, I retry the handover every 100 ms for up to kLockWaitMs. Since the handover now runs in two places, I move it into handOver(). If no one answers in that time, the start fails with exit 1. A lock that cannot be made for another reason, or an empty socket path, lets the instance run on its own. InstanceLink needs lockPath and a reason when socketPath comes back empty. Tests should cover idle connections, a runtime folder open to all, and an unlinked socket, where --fire must exit 1 rather than start a second Kelvo.